Two test files each carry their own copy of the code that runs the command-line program and captures its exit status, stdout and stderr, plus their own shell-quoting helper. A new options test also needs to drive the CLI. This should live once in the shared test support, so every test runs the program the same way.

Today each CLI test file defines its own Output struct (status, out, err), its own popen loop that redirects stderr to a temp file and reads it back with readBytes, and its own q() that wraps a path in single quotes. The copies have already drifted. One names its stderr file "labels-stderr.txt", the other "stderr.txt". One prepends an optional "env NAME=value" prefix. Neither checks whether popen returned null. I'm moving all of this into the support file beside run() and inChildProcess, and declaring Output, runCommand, runCli and q in the vxtest header.

I'm splitting the helper into runCommand, which takes any shell command, and runCli, which prepends VOXTRACE_CLI. That way the file that needs env(1) can build its prefix and call runCommand, instead of runCli having to take an environment parameter. runCommand now throws when popen fails rather than passing null to fread. The two files drop their local copies, bring in Output and q with using-declarations, and keep their cli() wrappers as thin forwards. Their now-unused includes go. The existing CLI tests should still pass unchanged, which shows that status, stdout and stderr are captured as before.